In the temporary-file test, the comment before the loop over other file names is two clipped fragments ("Other names." then "Of the temporary name's length: one character of its infix differs. Set-aside files."). It should read as one clear sentence saying what the names in the list cover.

The test builds a folder holding a file a writer has locked and a just-made temporary file. It then loops over other names, such as "social.plist.tmp.AbC123", "defaults.plist.tmpXAbC123" and "defaults.plist.bak.AbC123", which the folder should probably not treat as its own temporary files. The comment above that loop is split into fragments. It makes the reader guess that "Of the temporary name's length" and "Set-aside files" describe some of the entries in the list and not all of them.

I will merge the fragments into one sentence: these are other names, and among them are names of the temporary name's length with one infix character changed, and set-aside files. The word "among" matters, because the list also holds names that are shorter or longer and names with another prefix. Only the comment changes. The list, the loop and what the test asserts stay the same, so the test should behave exactly as before.